The arrangement window test that checks a large import keeps the event loop turning measures wall-clock time between 1 ms timer ticks and fails if any turn holds the loop past 100 ms. It leans on a machine-stall watcher to excuse time the whole machine stood still. On a loaded or paused machine it can still fail, and when it does it says little about the window. I want the test to check only what it means to check: that rows are built a few at a time, with the event loop turning between them. Its verdict should not depend on how fast or busy the machine is.

Today largeImportKeepsTheEventLoopTurning starts a precise 1 ms QTimer and records a MachineStallWatch::nowNs() timestamp at each tick. It then loads 1000 clips, pages down through the list, and asks the stall watch for the longest hold once the machine's own stand-stills are taken out. It fails if that hold exceeds kLongestTurnMs, which is 100. initTestCase also starts machineStallWatch() so its sampling is running. The trouble is the measure itself. A wall-clock bound is a guess at what a busy machine can manage, and the stall watch only partly makes up for it. It can only excuse stalls it happens to notice.

What the test really asks is structural. Loading whole lists at once built every row in a single turn, while the sliced approach builds only a slice's budget of rows before giving the loop back. So I want to count rows per turn, not milliseconds per turn. The slicing is budgeted by a clock, so the row count per slice still depends on real speed. That is why I give the window a clock that moves exactly one millisecond each time it is read. Then a slice's budget runs out after a few reads, however fast the machine is. The access class probably needs a setRowSliceClock hook, and the window needs to read its slice budget through a Clock interface with a nowNs() method. Both still need a look, or adding, in the window code.

The fake clock keeps its counter in a mutable std::atomic, because nowNs() is const and might be read off the GUI thread. fetch_add keeps each read distinct. For turns I use a zero-interval QTimer, which fires once per pass of the event loop, and record liveRows of SceneRowWidget plus OverlayRowWidget at each firing. I also take a count before the load starts and another right after loadArrangement returns. That way rows built synchronously inside the call count as one turn too. Once the timer stops, the largest jump between neighbouring samples must be at most kMostRowsInATurn, which is 10. The comment allows that a slice or two may run between turns, so the bound leaves room for a couple of slices. I keep the existing check that scrolling created more overlay rows than the first view held, so the test still shows rows were actually made.

One edge case is row counts going down, for example when rows are recycled as the view scrolls. A negative difference cannot push the maximum up, so only growth is bounded. Another edge case is a turn that runs no slice at all, which simply adds a zero. A failure message giving the row count in the offending turn is more useful than a millisecond figure.

With this, the test no longer needs the stall watch, so I drop its include and the call in initTestCase. I add includes for algorithm (std::max) and atomic. The other suites that used machineStallWatch are moving off it at the same time, toward longer timeouts and checks that hold however busy the machine is. So the support file may become unused, and that needs checking.

The test should pin down two things. First, under a deterministic clock no turn builds more than about two slices' worth of rows. Second, the import still reports 1000 base and 1000 overlay clips in order.